The stream module reaches up into the private-commands and event modules: opening a stream clears a send area owned by private commands, and also installs the event poll. The dependencies should run one way. The stream should own the single send buffer that private messages are built and sent through, and opening a stream should stop wiring up event polling. Everything sent should behave as it does today.

Today the private-commands file owns pvtSendArea, setupPrivateMessage, clearPrivateScratchHeader and sendPrivateMessage. The stream file needs clearPrivateScratchHeader in doConnect, so it includes the private-commands header, and next to it it includes the events header. sendPrivateMessage itself is only ACS_CALL around cstaEscapeService on acsHandle and invokeID, which are stream state. So the buffer and the send path belong with the stream. I will move the struct declaration, the extern and the three functions into the stream header under a private-messages section, and put their definitions in the stream file unchanged. The private-commands header then just points at the stream header. Moving things the other way would keep the inversion.

doConnect keeps clearing the scratch area at every open, now locally. It drops installEventPoll, which is what lets me drop the events include. Whatever opens the stream probably has to install the poll now, and that still needs a look. The display stamps header replaces what the stream used from the events side. The sizes and the memset behaviour stay exactly as they are. A test should build a message with setupPrivateMessage and confirm it has the kSentLength header and a zeroed scratch area. It should also confirm that a reconnect clears only the scratch area, and that sendPrivateMessage stamps invokeID through the request routine.